During a scan, every file is dated from its own folder path. The dating re-derives the folder's year, month and folder-word text and reads the current year again for each file. Files in one folder all get the same answer, so big photo folders repeat the same work many times. The dating should do this folder work once per folder, with results unchanged.

Right now the only entry point is dater(base, n, dossier, racine, format). It gets the raw folder path and the root length from longueurRacine(), so on every call it probably walks the path below the root looking for a year and month word, and builds the folder-words text. The comments say accepted years run up to N, the current year + 1, taken from the clock, so each call also probably reads the clock. None of this depends on the file name. I plan to split out a folder step, daterDossier(dossier, racine, anneeMaxi), that returns the year (0 when there is none), the month, and two words texts. One is for a file dated by the folder and one is for every other file, because which one applies depends on the name. I also plan a dater overload that takes that result plus N.

I am keeping the old dater signature so existing callers and tests still work. It should probably become a thin wrapper over the new pair. The scan loop still needs to cache the folder result per folder and read N once. Tests should check that both paths date names identically: folders with no year, a year sitting right at the root boundary, a year above N, and a name that carries its own date versus one that falls back to the folder.